Refreshing the rename preview reads every listed file's size, times and attributes on the interface thread, so large or slow folders freeze the dialog. The preview should be built in steps, with those facts read aside, and the window should stay responsive while it fills.

Today the list model hands out a row's record through GetRecord, which reads the size, times and attributes on demand when they are still missing. Refreshing the preview walks every row that way, so the disk reads happen inline. I want to gather the rows that still lack those facts, read them elsewhere, and merge the results back. So the model needs two pieces. One appends a copy of a row to a caller's vector, sharing its texts, but only when the facts are unread, and returns whether it did. The other takes an ItemProbe result for a row.

The merge has to allow for the row having read its own facts in the meantime, for example through GetRecord. In that case the probe must be dropped, not written over. A test should cover that race, a probe for an already-read row, and copying an already-read row, which must append nothing and return false. Callers such as OnClearRenamePairs and the host's RefreshPreview path are moving to the stepped preview as well.